The web settings planner has two statements that break lines where the project's formatting rules would not. One error string is split onto a dangling `.arg` line, and one host assembly runs past the column limit. Both should be re-wrapped to the project's formatter output, with no change in behaviour, so formatting checks stay clean.

In PlanWebServer there are two statements whose wrapping does not match the formatter. The "[Web] Listen=%1" error message puts its `.arg(s.Listen)` on a continuation line even though the whole call fits on one line. The `plan.host` assignment chains four `.arg` calls on a single line that runs past the column limit. Other files are getting the same kind of treatment: the NewestLog entryList call, the WebSettings comment alignment, and the ControllerWindow constructor initializer. So this looks like one formatter pass over the tree rather than a logic fix.

I will join the error message onto one line. I will break the host assignment after the `=` and keep the `.arg` chain together, since that is how the formatter breaks the other long assignments. Nothing semantic changes: the message text, its argument, the dotted-quad order and the port and loopback logic all stay as they are. No new test is needed. The existing tests for the Listen error and the planned host should still pass, and re-running the formatter should leave this file untouched.